Two stores, the paired devices and the protocol library, each find their array entries with the same hand-copied scan of the stored groups. The copies can drift apart, and the scan cannot be tested on its own. The readers should share one index scan.

Today DeviceManager::loadPairedDevices does not trust the stored size. It walks settings.childGroups(), keeps each group that parses as a positive int and whose text is exactly QString::number of that int, then sorts the result. ProtocolLibrary::load repeats the same logic with a std::vector. A damaged or missing size therefore neither spins over huge empty ranges nor hides entries. I want that rule in one place, SettingsFileCheck, which already guards the settings file before it is opened. It should take the QSettings with the array group already entered and return a sorted QList<int>.

Here the call replaces the inline loop, and the <algorithm> include goes with it. The MaxStoredDevices cap that follows still works on indices. The protocol library's use of back() and empty() is to move to the QList calls constLast() and isEmpty(), and a size comparison there needs a cast. A test should check that the shared helper rejects "0", "-1", "01", "+2" and non-numeric groups, and sorts gaps like 3 and 1 into order.